The search is slow in its innermost loops on bit-vector domains. Restoring a saved domain during backtracking goes through a general copy path, even though source and target almost always have the same size. Clearing, emptiness tests and keep-one-bit are out-of-line calls made very often. Exact filtering finds each next set bit with a fresh search, even while values are being removed. I want these common operations to be cheap, and I want a way to visit every set position that stays correct when the visitor removes the value it is visiting. Results must not change.

Right now BitVector's copy assignment, KeepOnly, ClearAll and Any all live out of line in the source file. Copy assignment checks for self-assignment and compares word counts before copying. KeepOnly tests the bit, clears everything, then calls Set. Exact filtering in Constraint::FilterByTrying walks the domain with MinIndex and NextIndex(p + 1). Each step starts a new scan from that position, so a domain with many values pays for a lot of repeated word reads.

The search copies saved domains back and forth, and in that case the word counts match, so nothing needs reallocating. I am putting the equal-size case inline in operator=: copy m_bitCount and the words, and return. The resizing logic stays in the source file under a private name, AssignResized, which still handles self-assignment and size changes. Self-assignment skips the fast branch because of the this != &other test and lands in AssignResized, which already returns early. I am copying words from a vector that already keeps its tail bits zero, so the invariant holds. This is also true when bit counts differ but word counts match, because m_bitCount is copied along with the words. ClearAll becomes a plain loop instead of memset, and Any moves inline without changing. KeepOnly can assign the single-bit word directly, because ClearAll has just zeroed everything.

For the walk I am adding a ForEachSet template. It loads each word once, peels off bits with countr_zero and word &= word - 1, and calls f with the position. Since the copy of the word is taken before its bits are visited, f may clear bit i without the walk skipping or repeating positions. That fits FilterByTrying's exact branch, which removes values as it goes. That branch and the IntBinOp propagation need to move to it. Preprocess should then probably call the exact filter directly. This needs <bit>, so C++20.

Tests should cover the following. Equal-size assignment with different bit counts but the same word count should give operator== equality and a correct Count. Self-assignment and resizing assignment should still work. KeepOnly on an unset bit should leave the vector empty. ForEachSet should visit positions in increasing order across word boundaries, including when f clears each bit as it visits it. Any should work on a vector with no words.